The desktop display class mixes application startup with all of its modal UI: message boxes, the folder chooser with its prompt label, and the logic that closes any open box or dialog when the app quits and blocks new ones afterwards. Because this behaviour lives inside a class that also owns the QApplication and startup checks, it cannot be exercised or reused on its own. I want the modal handling moved into its own component in the Qt platform layer. What the user sees must not change: the same boxes, the same folder dialog, and the same handling when quitting.

Right now QtDisplay does everything itself. ShowMessage and ShowUnhandledException go through a private ShowBox. ShowBox returns early once quitting_ is set. Otherwise it builds a QMessageBox with the application name as title, keeps it on top of the floating palette, and runs it through Exec. Exec pushes a QPointer to the dialog onto modals_, runs exec(), and pops it again. ChooseFolder builds a non-native QFileDialog in directory mode, sets the accept caption, and inserts a prompt label above everything else by rebuilding the grid layout. It returns the absolute path of the first selection. Quit sets quitting_ and rejects every live dialog, innermost first. To get the title, the class keeps a full copy of DisplayOptions in options_.

None of this depends on startup, the translator or the session-manager hooks. Still, it can only run inside a fully constructed QtDisplay, and that class sits in an anonymous namespace behind a display check. Moving it into its own class, qt::ModalBoxes, means it can be tested with nothing more than a QApplication. It also means QtDisplay is left with only its lifecycle work.

The split falls naturally along the state involved. The new object owns the quitting flag, the stack of QPointer<QDialog>, and the application name it needs as the box title. Its public surface is ShowBox, ChooseFolder and CloseAll, and QtDisplay just forwards to them. I considered keeping the quitting flag in QtDisplay and passing it down. That would split one invariant across two classes: once closing starts, nothing new opens. So the flag moves along with the stack. Since the title is the only option ModalBoxes needs, I pass it the name as a QString and no longer store options_ at all. The constructor then reads language and applicationName straight from its options parameter. The order of initialisation matters. modals_ is declared after app_, so it is constructed after the QApplication exists and destroyed before it goes away. The initializer list follows the same order.

The edge cases need to come across unchanged. CloseAll must walk the stack from innermost to outermost. It must skip QPointer entries that have gone null, and it must set the flag before it rejects anything. That way a caller that wakes up from a rejected exec() and tries to open another box returns at once. ChooseFolder must still return nullopt when the dialog is rejected, when the selection is empty, or when quitting has started. AddPrompt still needs its fallback for a dialog whose layout is not a QGridLayout, and it still needs the column count floor of one.

Other things have to move too. The new header and source file must be added to the build. The includes that only served the dialog code (QDir, QFileDialog, QGridLayout, QLabel, QPointer) move from this file into the new one. ModalBoxes also needs FolderDialogTexts, qt::ToQString and qt::DialogParent, so it has to reach those headers. The comments explaining why the dialog is non-native and kept on top should go with the code.

Tests for ModalBoxes should cover the following. After CloseAll, ShowBox and ChooseFolder return immediately, with ChooseFolder giving nullopt. A dialog that is open when CloseAll runs gets rejected, including nested ones in innermost-first order. The folder dialog carries the prompt label, named tessalinePrompt, in row 0 across all columns. An accepted selection comes back as an absolute path.